The voices window trusts the said lists in a content folder, and content folders get passed between colleagues. A list line can name a file outside the voices folder, through "../" steps or an absolute path. A topic folder inside the voices folder can also be a link that leads elsewhere. Today, recording or removing an item can then write over or delete the teacher's unrelated files. Recording and removing must never touch anything outside the voices folder. The window must also say how many names it left out, and the terminal must list them, so the teacher knows the lists were trimmed.

Right now readVoiceGroups reads every topic said list under saidListsFolder. As far as I can tell, it takes each name after stripping the "Sounds/" prefix and keeps it as written. The window then joins that name onto the Voices root when it records a take, checks for the teacher's own voice with hasMine, or deletes with removeMine. Nothing stops a name like "Pets/../../notes.txt" or "/abs/path/absolute.txt" from resolving outside the root. A topic folder that is itself a symlink pointing out of the root lets even a harmless name like "Pets/Pets0.wav" land in someone else's directory.

These are two separate problems, and each needs its own check. The first is lexical: a name that climbs with "..", or that is absolute, can be turned away when the list is read. That fits best in readVoiceGroups. I'm giving it an optional out-parameter for the refused lines, so callers that don't care keep working. The second problem can't be seen in the text at all. "Pets/Pets0.wav" looks fine, and only the filesystem shows that Pets leads outside. So the recording and removing paths probably have to resolve the real location and compare it to the real root before writing or deleting. Checking only at read time would miss this case, and checking only at write time would leave bad names in the list with nothing to tell the teacher. Doing both keeps the item list honest and still protects the disk.

The refused lines have to be reported somewhere. I'm adding reportRefused to VoicesWindow. It prints each line to stderr with a "lirabel: said list" prefix. It then puts a message in the status line that starts with the count, "%1 of the names in the lists of what the voices say were left out", and explains that they lead outside the content folder or cannot be read and that the terminal lists them. It does nothing when the list is empty, so normal startups stay quiet. runVoicesWindow collects the list, passes it to readVoiceGroups and calls reportRefused before show. I also need to check the other callers of readVoiceGroups, since the parameter has to stay optional for them.

Some edge cases need care. A good line in the same file as bad ones must survive, so the item keeps just "Pets/Pets0.wav". The symlinked topic folder must not count as a refused name, because its text is clean. It should simply fail to record: hasMine stays false and nothing new appears in the link target. removeMine must not delete the existing "elsewhere/Pets0.wav" through the link. The link itself should stay in place, because removing it is not ours to decide.

The test builds a temporary outer directory holding a voices root, a sibling "elsewhere" folder, and two decoy files, notes.txt and absolute.txt. Each file, including elsewhere/Pets0.wav, contains known bytes. The root gets a Pets symlink to elsewhere. One said list holds a good line, a dot-dot line and an absolute line. The test checks several things. Exactly two lines are refused, and the status text starts with "2 of the names". The surviving item's names are exactly the good one. A full record cycle (Space, advance the clock, Space) leaves hasMine false, and removeMine is called after that. Afterwards, elsewhere still lists only Pets0.wav. All three outside files still read back their original bytes. The outer directory still lists exactly its four entries. Pets is still a symlink, and the root contains no files.

That last check on the root matters. It catches a fallback that would quietly write the take next to the link instead of refusing. That would be surprising, and it would hide the refusal from the teacher.